Some GS1 texts typed into the GS1 panels are encoded as data other than what the panel's check approved. Examples include a note whose brackets or "<;...>" hold data, a typed "<FNC 1>" between or inside values, "%" used as GS1 QR's delimiter, and a price AI followed by further element strings. Every GS1 panel should apply the single reading of typed text. Each text should either be refused, with the fault named, "作成" disabled and the selected symbol unchanged under "ライブ", or be made into a symbol that a reader decodes to exactly the approved element strings. This needs an end-to-end test across all the panels.

Each symbology's preparation has interpreted typed GS1 text on its own. QR's path checked the bracketed element strings and then rewrote them with EncodeFnc1Percent. That allowed "%" to serve as the AI delimiter, even though "%" is QR's own FNC1, so "10%A%21%B" could come out as one (10) holding "A21B". DataBar Expanded's price methods gave way to the general method once more element strings followed the price. Its check-digit flag also stayed clear after a digit was inserted, so a second check could add another digit. The approval and the encoding each read the text differently, so an approved text could be encoded as different data.

The fix belongs in the preparations. QR now uses ReadGs1Text with "%" reserved, the price methods take the trailing element strings, and the flag is set once the digit is in the text. Unit tests in the other test files pin those down. What they cannot show is that the panels pass every typed text through this one reading. That means the fault line, the disabled "作成", the live symbol left alone, and a decoder reading back exactly the approved bytes. So I am adding a single table-driven panel test in this file. Per-panel tests already exist. A matrix run through one `qavi run` covers the cross-cutting cases without starting the app for each row.

Each row names a panel, the typed text, and either an expected fault or the bytes and symbology identifier that zxing-cpp should report. I need two more panels: the DataBar-14 and Limited linear-only choices. Each opens through its menu and then chooses "標準型 CC-A" or "限定型 CC-A", because the linear-data refusals live there. Those refusals are (02), a 14-digit (17), a letter in the GTIN, and an indicator above 1 for Limited. The script opens each panel once on a fresh 120×90 document. When the panel changes, it closes the previous one by choosing its menu name again, which is taken from the quoted text after `menu "`.

A made row types the text, expects "作成" enabled, clicks it, exports at 600 dpi, dumps the page, and then deletes the symbol. A refused row first makes a good symbol from the panel's good text and turns "ライブ" on. It dumps the page before and after typing the bad text, and expects the fault text with the panel's prefix. It also checks the "?" line where that is a separate control, and expects "作成" disabled. Then it turns live off, deletes, and retypes the good text so the next row starts clean. The check afterwards compares the layers of the before and after dumps. This is what shows a refused text never replaced the selected symbol.

For decoded rows I crop the symbol's bounds from the PNG, require exactly one result, and compare the symbology identifier: ]d2, ]C1, ]Q3 or ]e0. For DataBar Expanded I compare zxing's text, which is the bracketed element-string form. For the others I compare bytes with GS as \x1D, which is where a lost or extra FNC1 would show. The rows include "%" inside a QR value, to show that the percent is kept as data. They include notes "<;1>" kept verbatim, and the 3922 and 3932 prices with trailing AIs.

Composite rows have no identifier. They are made, but a plain matrix decode of the linear part would not judge the component's bits, and the unit tests already cover those bits. So those rows only need to succeed, and the check for them stops there. rMQR has only refusals here: the "%" delimiter and text without an AI. A SCOPED_TRACE with the panel name and typed text keeps failures readable.